Several test files, a header and a source file in the text and process code do not match the project's clang-format style. Examples are hand-packed array initializers, trailing comments misaligned by a column, a for loop with its body on one overlong line, and a function signature wrapped where it would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work. The files should match the formatter's output exactly, with no change to behaviour or to what any test checks, so later diffs stay clean.

The tests in this file behave correctly. The problem is only layout: the code does not match what the formatter produces. A few spots are hand-tuned. The UTF-8 known-sequence table writes u"\uFFFF" u"A" as two adjacent literals on one line. The kExpected table in the UTF-8 code page test packs nine strings onto two lines. The NextTable row about being cut off by the end has its trailing comment one column off from the row above. The nested ternary in RoundTrips is not aligned the way the formatter aligns chained conditionals. The utf16_next/utf16_put loop puts its body on the same line as the header, and that line runs past the column limit. The kPool initializer in StandInSizingProperty is not column-aligned.

I want to fix all of this by applying the formatter's output, not by hand-editing toward some other layout. Hand edits would just drift again. Running the tool also means other files get the same treatment where they were off: the probe-escape tests, the environment block tests, the argument vectors table, a start_child declaration, and the wide_to_codepage declaration and definition. The wide_to_codepage signature becomes a single line because it fits under the limit. The two constexpr comments in the conversion source get realigned to the formatter's spacing.

The main thing to check is that reformatting does not change meaning. The adjacent string literals are the risky case. In "a\xE2\x82\xAC" "b" and "Gr\xC3\xBC\xC3\x9F" "e aus ...", the split is deliberate. A hex escape in C++ swallows every following hex digit, so merging the pieces into one literal would turn \xAC followed by b into a single, different escape. The formatter keeps the literals separate and only puts each on its own line, so the bytes produced are the same. The u"\uFFFF" u"A" case is harmless either way, because \u takes exactly four digits. I will still leave those literals separate rather than merge them by hand.

The other edits are pure whitespace or line breaks. The ternary realignment, the split for loop, the initializer lists that become one element per line, and the regrouped static_cast list in EmptyInputsGiveTwoZeros do not change any value, order or element count. Array sizes stay the same. kUnits still has 32 entries, the interesting and alphabet arrays keep their order, and the bad inputs list keeps its inline comments attached to the right strings. The comment about staying on the 'a' and the one about being cut off by the end stay on the same table rows.

Nothing outside formatting has to change. No declarations are renamed, and the header and source for wide_to_codepage still agree on the parameter list, so callers are unaffected. I should probably confirm that the formatter config in the repository is the one this output comes from, so a second run gives no further changes.

No new test is needed, because behaviour does not change. The existing suites are the check: the UTF-8 known sequences, the UTF-16 next table and round trips, the code page conversions with their per-capacity expected prefixes, the escape round trips, and the environment block ordering should all pass unchanged. I should also confirm the build still compiles cleanly, and that a fresh formatter pass over these files leaves them untouched.